In the jacketed reactor drawing, the agitator shaft runs down through the vessel and cuts straight through the reactor's tag text. The tag should be readable, with no line drawn across it, so that the P&ID picture looks clean and the tag can be read at a glance.

DrawJacketedReactor draws a vertical shaft line at x that starts above the vessel's top and runs down to 60 above its bottom. It adds two horizontal impeller bars at 60 and 120 above the bottom. The tag is then written with p.Text at vessel.left() + 75, vessel.top() + 30. At that spot the text sits on the shaft, so the line strikes the tag through. This is the same kind of text-over-line clash being fixed in the other drawings. The painter now has a mode that leaves texts out and records TextAreas, which probably exists to help find these overlaps.

The simplest fix is to keep the tag at the same height and move it left to vessel.left() + 38, so it ends before the shaft. I'd rather not move the shaft or shorten it, because that would change the drawing itself. I'll leave a short comment that says why the tag sits where it does. Long tags still need a check, in case they reach the shaft. A test should check that the tag's text area does not cross the shaft.